When a write to the communications trace file fails, the trace code shows the message box itself. It reaches into the platform's handler and prompt machinery to do so. How that failure is reported should belong to the program, as connect and link errors already do. The trace layer should only turn the trace off and pass on the reason.

Today TraceWriteLine turns the trace off at its first failed write. It builds the text from tracePath() and the reason that writeTrace returned. It then calls RunAfterHandler and AskWhenNoneUp directly so the box appears once, outside the handler that wrote, and never over another question. That makes the link-level trace code depend on the platform's iohandler. The link client interface already carries PortOpenFailed, ConnectFailed and LinkError as virtuals with empty defaults, so a TraceFailed notification fits that pattern.

I'll add TraceFailed to the client base with a no-op default. The trace code then calls linkClient().TraceFailed(text) and includes linkclient.h instead of iohandler.h. ProgramLinkClient overrides it with the same deferral as before: RunAfterHandler, then AskWhenNoneUp, then an exclamation MsgBox titled "Debug". Turning TraceOn off stays in the trace code before the call, so later lines return early and the message is still raised only once. A test should pin down that one failed write produces exactly one TraceFailed call carrying the path and reason, and none afterwards. A client that keeps the default should stay silent.